In the update test that checks every other version text is offered as new, the conditional download-label assertion sits unbraced on the same line as its `if`. It should be written with braces so the test reads clearly and fits the project's formatting style. The test's behaviour must not change.

In the test EveryOtherVersionTextIsOfferedAsNew, each case checks that the download button and label are visible exactly when the version is offered. Only when `c.offered` is true does it also check that `d.lbDEG.text` reads "Download versão" followed by `c.line0`. That check is an unbraced `if` on a single line. EXPECT_EQ is a macro that expands into its own statement structure, so an unbraced `if` around it is easy to misread. A dangling-else warning or a style rule may also flag it. I'll put the assertion inside braces and leave the logic as it is.

Nothing else in the test changes. The expected text stays byte for byte, with \xE3 as the accented character. The `listaTemp` expectation and the hidden `G1` and `Led` checks that follow stay as they are. The test already pins down the wanted behaviour, so the only check needed is that it still passes unchanged.